The property registration for the element classes repeats the same blocks almost verbatim. TQZScreen and TQZAnim publish an identical run of ImBack, SizeX, SizeY, hxDrawFx, Agro and Modal after Base. The size pair, the colour/transparency split and the ten event scripts are copied elsewhere too. Each class's published property order and behaviour must stay exactly as it is today.

Today TQZScreen::Register spells out, right after t.Base(), an ImBack string property going through GetImBack/SetImBack. Next come SizeX and SizeY as Int32 properties written through SetSizeX/SetSizeY, then the fields hxDrawFx (UInt32), Agro (Int32) and Modal (Bool). TQZAnim repeats the same six entries. TQZText and TQZImList copy the SizeX/SizeY pair. TQZText uses a local template AddColourPair, while TQZImage writes out the same 0xAARRGGBB split by hand. TQZText and TQZImage both list the ten event scripts one by one.

I'll move these into PropTable as composable helpers, since PropTable already works generically over C and the member pointers resolve there: ImBack, Size, Backdrop, ColourPair and EventScripts. ColourPair takes the member pointer at run time, so the lambdas capture it, where the TQZText template bound it as a parameter. Published order matters because properties are indexed by order. Backdrop has to emit exactly ImBack, SizeX, SizeY, hxDrawFx, Agro, Modal. TQZScreen must keep exInit, exAfterLoad, exUpdate after that run. A test should compare each class's property names, types and order before and after, and round-trip hxColor/hxTrans writes.